Mail sends and HTTP transfers run through curl_easy_perform, and libcurl gives control back only about once a second. While a transfer waits, we cannot report the wait, abort promptly, or time it out on our own terms. When libcurl does time out, its errors do not say which limit ran out, and its connect limit also covers the TLS handshake and a mail server's greeting. We want each transfer to fail with a clear timeout error if the connection is not made within a set time, or if nothing moves for too long once connected. We also want a waiting transfer to stay responsive to abort requests.

Today each transfer is one blocking curl_easy_perform call. SmtpClient::Send sets up its callbacks, performs, and on failure passes the code to Curl::RaiseTransferError. The only clocks are libcurl's own. Its connect timeout lumps the TCP connect together with the TLS handshake and the server greeting. It also waits on mail replies for a long time. And control comes back to us only on libcurl's slow progress cadence, so the HTTP client's quiet-interval work events cannot fire while nothing arrives.

I will move the transfer onto a multi handle and drive it myself. That means a TransferRunner in this header, which repeatedly calls curl_multi_perform and then curl_multi_poll with a short timeout (kStepMs, 100 ms). Between steps it checks the time limits and runs an optional betweenSteps callback that may throw to abandon the transfer. A scope guard removes the easy handle from the multi handle, so an unfinished transfer's connection closes on every exit path. I prefer this over tightening CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME because those cannot tell the caller which limit tripped, and they give no hook for abort. libcurl's options stay only as a backstop, set to the connect and stall seconds added together.

A new TimeLimits struct holds ConnectSeconds (30) and StallSeconds (60). Until CURLINFO_CONNECT_TIME_T reports a connection, the connect limit runs from the start. After that, the stall limit runs from the last NoteProgress call, which every read, write or header callback has to make. An edge case: a server that connects but never greets should hit the stall limit, not the connect limit. The raised error is an ESocketError with ETIMEDOUT and text naming the limit. I also need a MultiHandle with a deleter, and NewMultiHandle, which fails the same way NewEasyHandle does.

SmtpClient stores a runner pointer in its Exchange, calls NoteProgress from ReadCallback and ReplyCallback, runs with no betweenSteps, and raises errors through the runner. HttpClient gains an FMulti member and needs the same wiring. It will probably use betweenSteps for its wait events. Tests should pin down three things: an unreachable host fails with the connect message, a silent connected peer fails with the stall message, and a throw from betweenSteps leaves Run with the handle removed.